When a scan diffs a folder against HEAD, the Git configuration kept from an earlier scan can be reused even when Git did not read that folder's repository. This happens when the folder has a `.git` that Git does not treat as a repository, such as an empty directory, so Git reads the repository above it. The kept answer should be reused only when Git read the repository whose files are being compared. Otherwise Git should be asked again on every scan, so results never rest on another repository's settings.

`diff_against_head` takes a `KeptConfigurations` and reuses what it kept for a folder on later scans. I still need to check how the kept entry is keyed. Probably it is keyed by the scanned folder, on the assumption that the folder's own `.git` is the repository Git reads. That assumption fails when `sub/.git` is an empty directory: Git does not accept it, walks upward, and reports the outer repository. A kept answer filed under `sub` would then describe a different repository than the one the scan thinks it is comparing. Simply re-keying by the repository Git reports does not fix this, because the mismatch itself is the signal. So I will reuse only when Git's top-level repository is the scanned folder, and otherwise ask Git every time and keep nothing.

The test should pin both sides using one repository. Scanning the top twice should give exactly one reuse. Scanning `sub`, with its empty `.git`, twice should give zero reuses. It should run under an isolated user configuration so the results do not depend on the machine. Separately, `Z.py` sits beside `z.py` in a fixture list, and the two names collide where case is ignored. I am moving `Z.py` into the entries kept off Windows, where the other names Windows cannot hold already are.